The skinned speed button and push button each keep their own hover-morph state, and wire it up separately. The owner is passed in on every Start call, and the active condition is set in each constructor. This duplication drifts easily. Each button should declare its morph behaviour once, with its owner, its "should be active" test and its "does it morph at all" test. The buttons should animate exactly as they do today.

Today each button holds a bare TbsStateMorph. The constructor calls SetActiveCondition with a lambda: Hovered() for the speed button, and Hovered() || FocusedHere() for the push button. Every Start call also has to pass `this`. Whether the control morphs at all is checked again and again at call sites, as Morphs() or as SkinIndex() != -1 && skin_.Morphing. I want a control-bound morph, TbsControlMorph from skincontrols/ControlMorph.h. It is built at member initialisation with the owner, the active predicate and the morphing predicate, so Start() needs no arguments. The accessors become MorphLevel()/SetMorphLevel().

The lambdas capture `this` during member initialisation, when driver_ and skin_ are already set up. They must only be called later, so I'll probably need to check that the constructor of TbsControlMorph doesn't call them. The call-site guards stay as they are for now. In the same sweep, BoundSkinControl becomes SkinControl and DrawSkinImageFrom swaps its argument order. The caption font colour now goes through WithColor(SkinTextFont(...)). Tests should pin down that the level reaches 1 on hover, that SetDown(true) stops the morph, and that ApplySkin resets it.